The crop selection code and the wizard around it use two geometry types, PicturePoint and ScreenRect, even though both hold plain integer coordinates in the same space: the grabbed picture's pixels. The "Screen" name in ScreenRect is misleading when it describes a rectangle inside a picture. The Qt wizard code also keeps its own converters to QRect, and in places converts field by field. The goal is one neutral point type and one neutral rectangle type throughout the crop code, with behaviour unchanged.

CropSelection takes PicturePoint values in Press, Move and Release. It clamps each one to the picture with Clamp, against 0 and width_ or height_. Selection returns the normalized rectangle as a ScreenRect, and Release hands that rectangle back in its CropOutcome unless it is empty. SizeTextOrigin returns a PicturePoint offset from the pointer. None of these depend on anything screen-specific in the types. The names suggest two coordinate spaces where there is really one, and the wizard ends up translating between them by hand.

I'll switch the signatures and locals to the shared Point and Rect types. I'm assuming Rect keeps x, y, width, height, Empty() and equality, and that Point keeps x, y and equality. The clamping, normalization and size-text arithmetic stay as they are. A plain rename fits better than keeping aliases or adding conversion overloads, because aliases would keep the misleading names alive.

The callers change in the same pass. CropImage drops its local ToQRect in favour of a shared Qt geometry helper. TCropWizardFS's Exec, ShowOverGrab, PlaceOver, ShowOnOutputs and its stored fields take Rect, and its hand-built QRects go through ToQRect. QtCropWizard::SelectArea moves to Rect, so the CropWizard base interface probably needs the same change. I still need to check that Monitor::rect and PlaceOf accept Rect.

The existing parameterized tests only need the type names updated. They should keep pinning the current behaviour: normalized rectangles for up-left drags, the signed size text, clamping at the picture's edges, and empty selections returning no crop. Those cases passing unchanged is the evidence that the rename didn't alter behaviour.